The task class keeps the open encoders and open decoders as two loose registries among dozens of unrelated run fields. Tests reach into them by field name, and nothing in one place says who lists a codec, who unlists it, and who closes the rest. The wanted outcome is one owner for "which codecs are open", with its lifecycle written down in a single place, and the same behaviour as today.

Today TCustomFFmpeg holds FOpenEncoders and FOpenDecoders as bare TCodecRegistry members. They sit among counters, the segment index and other state. CloseListedCodecs calls TakeAll on each of them, sets stats_in free and marks codec_closed or decoder_closed. The set-up tests read the registries directly through Items() and Count(). Who may touch them is spread across TranscodeSetup.cpp, MainLoop.cpp, Termination.cpp and CustomFFmpeg.cpp, and none of that is written next to the data. I want one small class, placed after TCodecRegistry in the registry header, that wraps both lists. It gets intent-named operations: EncoderOpened/EncoderClosed, DecoderOpened/DecoderClosed, TakeEncoders/TakeDecoders (latest first, emptying the list), and Forget, which clears both without closing when the records themselves go. A comment will state the threading rule: every change happens on the run's thread or after the run ends. Read access goes through const Encoders()/Decoders(), so tests can keep using Items() and Count() unchanged.

I only forward-declare TInputStream and TOutputStream, so the header does not pull in the stream types. The task's member becomes FOpenCodecs, and the task needs an OpenCodecs() accessor for the tests. Every call site that adds, removes, takes or clears must be moved over. Probably the other loose state, such as the counters and the segment, gets grouped the same way alongside. The tests should pin down the order the lists keep (latest first), that nothing is listed twice, and that after ReleaseAll both counts are zero.